The print code and its tests are not laid out the way the project's clang-format style wants. One string literal runs past the column limit, and continuation lines are aligned by hand in an inconsistent way. The sources should be reformatted to the style, with no change in behaviour, so that formatting checks pass and later changes stay easy to review.

This is whitespace only. In this file the ternary that picks the job id is aligned under the opening of the expression, against the style. The style wants continued operators indented one level from the start of the statement. The error message in `dispositivo` for a printer that is no longer installed runs past the column limit on one line. I keep the string literal whole and move the `.arg(scelta_)` call to its own continuation line, so the message text, which a test may probably match, is not changed at all.

The same style fixes apply in the other files that change with this one. There I re-break long calls and boolean chains the way clang-format wants, realign a trailing comment, and delete a doubled blank line. I make no logic change anywhere, so no new test is needed. The existing print and IPP tests should pass unchanged, and running clang-format again should leave the files as they are.